When the function dialog opens on the function whose page lists RHOB, DEN and RHOZ, its matrix and fluid boxes show 0.00 and 0.00, copied from the stored calibration. Accepting them would build a channel of NULLs or of a single value, because equal matrix and fluid values leave nothing to scale by. When the opening brings no usable pair, the boxes should instead offer sandstone (2.65) and fresh water (1.00), as the density-porosity page already does. The dialog tests should also follow the real function list for its length and captions rather than fixed values.

Today the dialog test for function 3 expects the boxes to read "0.00" and "0.00" after opening, because the boxes take whatever the stored calibration holds. That pair is useless. The request-building side is getting a refusal for equal matrix and fluid values, titled "Invalid Matrix Values", because such a pair means a division by zero or a constant channel. If the dialog itself proposes 0 and 0, it hands the user a request that will be refused. So the dialog should fall back to sandstone and fresh water, 2.65 and 1.00, when the pair it would show cannot work. Function 2 on the Pd page already shows that pair.

I could write the defaults into the stored calibration, but that would silently change saved state the user may rely on elsewhere. Substituting only at display time, and only when the pair is unusable, keeps any real stored calibration intact. The edge I have to settle is what "unusable" means. Equal values, 0 and 0 included, should match the refusal rule so the two never disagree. How the opening code reads the calibration for this page still needs a look, so that a legitimately stored pair is kept. The prompts "Matrix Value G/C3" and "Fluid Value G/C3" stay as they are.

I am also moving the function captions and count into a curve function table, so the test should stop assuming 16 functions and stop reading captions from `state.funTable(0, c.function + 1)`. It should compare the list count with `functionCount` and each page's caption label with `functions::curveFunction(c.function)->caption`. The test must pin down that function 3 now opens with 2.65 and 1.00 while the other pages keep their expected values.